After a process forks, a child that still holds an open database object from the parent can use it: calls reach the engine database, which belongs to the parent. When the child closes it or drops it, the engine database is closed, and that writes the parent's records and releases the parent's file lock. In the child, calls on such an inherited database should fail with a clear error. Closing or freeing it should leave the parent's database and lock untouched.

Today DBMCore just owns the engine database through a unique_ptr. dbm_dealloc always calls Close, and destroying the core deletes the PolyDBM or ShardDBM. The only refusal that exists is IsBusyInCallback, which is for the callback case. In a forked child the object is a copy of the parent's, so any close or delete there flushes the parent's records and drops its lock. My fix is to stamp each DBMCore with the fork generation current when it is made, which is the process that opens it. When the destructor finds it is running in another process, it releases the unique_ptr instead of deleting it. I also delete copying, so the stamp and the ownership cannot be duplicated. Leaking the engine object in the child is deliberate: freeing it is exactly what causes the damage.

For callers I add IsForked, a combined IsRefused that also covers the busy case, and RefusalStatus, which picks the forked status or the busy status. Call sites that test IsBusyInCallback then need a look. Describe should fall back to the saved state. The state queries should return false. Close and __exit__ should detach the core and report the forked status without calling Close on the engine. The Index type and its iterator cursor need the same treatment. Tests should fork while a database is open, then call, close and drop it in the child. They should check that the child gets the precondition error and that the parent can still write and keep its lock afterwards.